The Explorer-related test and benchmark sources no longer match the project's formatting rules. Some lines run past the column limit, some include groups are out of order, and some argument lists are wrapped by hand. A format check would flag these files, and reviewers have to read through whitespace noise. Bring them into line with the formatter's output without changing any behaviour.

In this file, the real-Wrangler Explorer test includes gtest in its own block ahead of csignal, separated by a blank line. Running the formatter over it regroups the two system headers into one sorted block, so gtest ends up after csignal with no blank line between them. The fixture-copy loop wraps its initializer list of wrangler.jsonc, package.json and src/index.js at a column the formatter would not choose. The EXPECT_TRUE that checks for "D1 Databases\nDB" runs past the column limit, so its streamed pageText() message moves onto its own continuation line. None of this changes what the test does: the same files are copied, the same waits run with the same 30000 ms limit, and the same assertions are made.

I could hand-tune each spot, but running the formatter across every touched file keeps the result reproducible and stops the check from flagging them again. So the same pass also covers the web view test, the memory benchmark, the running-state widget's initializer list, and the support and tab tests. The only edge case worth watching is include reordering. Moving a header could in principle change what compiles. Here these are independent project and system headers, so sorting them is probably harmless, but a build confirms it. No new test is needed; the existing suites should simply pass unchanged.